Staff have no desk tab in the shell today. The desk screen needs to open a customer's WhatsApp chat and pick files, and screens can only reach the link opener and file picker through the plugin registry. Desk screens must therefore be able to reach that registry.

Today moduleOverrides uses the runtime::PluginRegistry only to fetch the secure storage plugin and build the overrides from it. The screens themselves have no cell through which they can see the registry. The desk tab is joining the shell under /desk, and it has to open links such as WhatsApp click-to-chat, built from ZuvoConfig::whatsAppUrl plus "/" plus a number. It also has to pick files. Those capabilities live behind plugins in the registry, so the screens need a way to reach it.

I plan to override ui::pluginRegistryProvider from kit/platform.h with the registry pointer, in the same override list that already carries the storage override. That is cheaper than passing the registry down through deskPage and desk::deskTab by hand, and it matches the way other dependencies already reach screens. plugins may be null, as the existing storage lookup already allows. So the provider can hold nullptr, and consumers probably need to guard for it. A test should check that the provider resolves to the same registry that was passed in, and to null when none is given.